Two receiver classes each carry their own copy of the check that a configured IPv4 address string parses and is already in canonical dotted form before datagrams are filtered by it. These copies should be replaced by one shared helper so the rule cannot drift between receivers.

Today RecvBoxDataProc::run and RecvDataProc3::run each parse the configured address with inet_pton. Each then renders the result back through ipv4_to_text and compares that text with the input using strcmp, and treats the source filter as valid only when the text round-trips exactly. The filter compares binary addresses. That equals the intended text comparison only when the configured text is canonical, which is why the round-trip check exists. Keeping two copies means including arpa/inet.h and cstring in each receiver, and the copies could diverge.

I'll add ipv4_from_canonical_text next to ipv4_to_text and is_ipv4. It returns false for a null pointer, for text inet_pton rejects, and for text that does not round-trip, and writes addr_be only on success and only when a target is given. I'm not reusing parse_ipv4_fields, because that parser's rules may differ from inet_pton's. Reusing it could change which addresses are accepted. Tests should cover a canonical address, a non-canonical one that inet_pton accepts but that fails the comparison, garbage input, null text, and a null output pointer. The function's declaration must also go in the matching header.